The drawings that POS conversion writes to DXF (point and polyline) contain only an entities section. They do not say which format they are in, which code page the labels use, or declare the layers, line type and text style that the entities name. As a result, readers treat the Chinese labels as Latin-1 and drop the style from every label. Both drawings should open as AutoCAD R12 with code page 936 and every named layer, line type and style declared. Separately, the KML polyline copies coordinate text without checking it. A nine-word heading line becomes a point at 0°N 0°E. It should instead be refused with the same "not a number" message the other conversions give.

Right now `DxfPointWriter::Begin` writes only `kDxfEntities`, the opening of the ENTITIES section. The polyline drawing probably starts the same way. So the point labels carry layer code 8 with "POINT" or "POINTID", and the polyline carries "POLYLINE", but no TABLES section declares any of them. There is also no HEADER, so `$ACADVER` and `$DWGCODEPAGE` are absent. Readers have to guess the encoding of the GBK label text and pick Latin-1. Any text style the labels name is unknown to them, so they discard it.

The fix I want is a fixed block placed before the entities in both drawings. It starts with a HEADER that gives AC1009 and ANSI_936. Then come TABLES with a CONTINUOUS line type, the three layers using it, and a style "HZ" built from the SHX font "txt" with the big font "gbcbig". This block does not depend on the data, so a single constant written first in each writer's `Begin` is simpler than building tables from whatever the records use. Declaring all three layers in both drawings costs nothing and keeps the two outputs uniform.

For the tests, the line-count table in `LineCountsFollowTheRecordCount` gains a constant 108 for both DXF rows, since the header adds the same lines regardless of record count. The golden files compared in `WritesTheGoldenFiles` probably need regenerating too. I also want a structural test that does not just repeat the string. It reads the file back as group pairs, trimming the code line because codes are written with leading spaces. It tracks the current entry from each code 0. It records code 2 values as declarations under that entry, except under TABLE and SECTION, where code 2 is a table or section name. It collects code 9 variables by taking the value two lines further on, past the group code. Then for codes 8, 7 and 6 it checks that the named layer, style or line type was declared earlier. Because tables come before entities, "declared earlier" is the right condition. The loop stops while `i + 3` is still inside the file, so the final 0/EOF pair is not scanned. The test checks that the last line is "EOF" separately. It also pins the layer set to exactly POINT, POINTID and POLYLINE.

For the KML polyline, `KmlPolylineWriter::Record` currently runs only `CheckXmlText` on longitude and latitude and then copies them escaped. I will keep the XML check first and then call `PosNumber` for both fields, returning its status. Order matters here. If a character XML cannot hold is present, that message names it as a code point, whereas the number message would quote the raw bytes.

This changes existing expectations. In `ANonNumericCoordinateStopsAndWritesNothing`, KmlPolyline joins the conversions that must fail with BadCoordinate, quote "120.05x18" on line 3, and leave "old" untouched. Only TxtBl remains as the copying conversion that ignores the numbers. The comment should then speak of the ID,B,L text alone.

In the KML document test, the row that used to check escaping of "114.1&<" now expects the longitude message for line 1. Every row in that test now fails, so the success branch that parsed the XML with QXmlStreamReader is no longer used. The body reduces to checking the message and that no output file exists.